A very thin photo gives an empty working image, and the scanner only finds out after it has started overwriting the last run's output files. Before writing anything, the scanner should refuse such a photo with a single error line. Its size check must agree exactly with what the reduction will produce.

Today reducirImagen works out the working size inline: static_cast<int>(ancho / f) and the same for alto. That is the trunc(W / f) x trunc(H / f) that the header promises. When a side is shorter than the factor, it comes out as zero. The driver now computes factorReduccion itself and has to reject those photos before any file is touched. Copying the division into the driver would give two formulas that could drift apart, for example if one side ever rounded instead of truncating. Then a photo would be accepted by one and emptied by the other. So I pull the computation into a small function, tamanoReducido, that returns a width/height pair. reducirImagen unpacks it with a structured binding, and the driver calls the same function. Nothing about the block size k, the divisor or the output changes.

The edges sit right at the truncation: a photo whose reduced height is exactly 1 versus 2. The nearest-neighbour case below factor 1 also stays as it is. Tests should check that the thinnest shapes are refused while slightly thicker ones are read, for example 10000 x 27 against 10000 x 28, and that a refused photo leaves the earlier outputs byte-for-byte intact.